On X, a folded ribbon panel that opens as a pop-up can freeze. When the compositor has not yet taken in the newly mapped pop-up, which happens on a busy machine, the pop-up's layout never updates. The controls it just took stay unplaced, and a click on one lands on the panel instead. The pop-up is then useless: pressing a zoom button does nothing visible. The pop-up should keep drawing what changes in it whether or not the compositor ever reports its frames, and this should be covered by a test in the window-system test suite.

Today the folded pop-up is opened in FoldedPopUp::Open. The code sets a pop-up-menu type hint, realizes the widget, adds a GTK grab, grabs the seat and shows the window. Under X, GDK paces a window's frames with the compositor. It draws the next frame only after the compositor says, through _NET_WM_FRAME_DRAWN, that it showed the last one. The pop-up has no window manager managing it. A compositor that has not yet taken in that window never answers for it, so GDK waits forever. The pop-up's layout then stands still, with the reparented controls unplaced and clicks falling through to the panel.

The fix belongs right after gtk_widget_realize, where the GdkWindow first exists. On an X11 window, I call gdk_x11_window_set_frame_sync_enabled with FALSE so the pop-up draws at its own pace, as an unmanaged window should. I considered a few alternatives. I could wait for the compositor or poke it to take the window in, but that depends on the compositor. I could force redraws on a timer, but that only fights the frame clock. Turning off frame sync for this one window is narrow, and the main window keeps its normal pacing. The call needs a guard that the window is non-null and is an X11 window, so Wayland and other backends are untouched. The comment there should explain why.

Reproducing this in a test without a real busy compositor is the hard part. The test can pretend to be a compositor from a second X client, the existing AnotherClient. The compositor should claim _NET_WM_FRAME_DRAWN support through _NET_SUPPORTING_WM_CHECK on the root and on a small check window, plus _NET_SUPPORTED on the root. A GLib timeout then sends _NET_WM_FRAME_DRAWN client messages to the main window every few milliseconds and never to the pop-up. That makes GDK believe frame sync is live, leaves the main frame drawing normally and starves the pop-up. An RAII class fits this well: its destructor removes the timeout, deletes both properties, destroys the check window and syncs, so later tests see a clean display.

This fake would collide with a real window manager or compositor, and it means nothing off X. The test therefore returns early unless WindowManager() is null and the GDK display is X11. If the test ran under a real desktop, the claim on the root would be wrong for everyone.

The behavior the test pins down is the visible effect. It opens the frame at 700 by 600 so that "Timescale" folds, then opens that panel's pop-up and finds the timescale slider and the bitmap button beside it. It grabs the slider's pixels steadily, clicks the button, and waits until a fresh grab differs from the first. That shows the click reached the button and the change reached the screen, which is exactly what froze before. Escape then has to close the pop-up, so the test also confirms the pop-up leaves cleanly. The comparison needs the screen-pixels helper header and a memcmp over width times height times three bytes. The includes also need X11/Xatom.h for XA_WINDOW and XA_ATOM.

The file's header comment lists the behaviors this suite checks, so it needs one more clause: a compositor that says nothing of the pop-up's frames still leaves the pop-up drawing what changes.